Streamed i3blocks output, where a persistent block reads each line as its full text, is checked for only one parked snapshot. It should be checked for every snapshot case. The status tests should stop leaning on the plain text format and shed overlapping checks.

Today the parameterised `StatusLineSnapshots` test checks `StatusFormat::text` with `StatusOutput::stream` against each case's text plus a newline. Streamed i3blocks output is covered only by `StreamedI3blocksIsTheFullTextAlone`, which tests the single parked(20) line. Streamed i3blocks is meant to be exactly the full text alone. So the better anchor is to assert, for every snapshot in the table, that the streamed i3blocks line equals `c.text` plus a newline. That makes the one-off test redundant. I keep a short comment explaining why a persistent block gets the bare text.

In the program-level tests, `OnceFollowsTheLanguageAndRejectsUnknownFormats` runs `status` once under LANGUAGE=de. It expects the German line and exit 0, then expects exit 2 with empty output for `--format xml`. I drop it along with the text-format reliance. I still need to check whether German localisation and rejection of an unknown `--format` are pinned somewhere else, probably in the unit tests. If they are not, that gap needs its own test.